Searching or replacing within a selection finds nothing unless the "entire scope" option is also set. The search starts at the caret end of the selection, and that is already the edge of the scope. Searching inside a selection should always cover the whole selection, wherever the caret stands.

Separately, callers only get back the number of replacements made. They cannot tell "no match at all" from "matches found but the user skipped every one". They need to know how many matches were actually met, so they can report "not found" correctly.

Today SearchReplace narrows scopeStart/scopeEnd to the selection when ssoSelectedOnly is set and a selection exists. It then sets from to SelEnd (forward) or SelStart (backward), and only moves it to the scope edge under ssoEntireScope. With the scope equal to the selection, forward from equals scopeEnd and backward from equals scopeStart, so the clamp leaves an empty range and nothing is found. I want the selected-only branch to always start at the scope edge: scopeStart going forward, scopeEnd going backward. Outside a selection, ssoEntireScope keeps its current meaning and plain searches still start from the caret. Putting the override inside the selection branch, rather than requiring callers to pass ssoEntireScope, keeps callers unchanged and makes the intent explicit.

For the count, I add an optional out pointer, so existing callers that ignore it keep compiling if the header gets a default value; I still need to check the declaration. It is zeroed at entry, before the empty-search early return, so it is defined on every path, and it goes up once per hit the loop meets. Two paths would otherwise miscount. The batch replace-all replaces every hit in hits at once. Its first hit was already counted, so it adds hits.size() minus one. When the user picks "all" at a prompt, from is reset so that the current hit is found again, so I decrement once to avoid counting it twice.

A test should cover several cases. A forward and a backward search with ssoSelectedOnly should find the first or last match in the selection whatever the caret position. A find-only search should report one hit. A prompted replace where the user declines everything should return zero replacements but a nonzero hit count. Choosing "all" midway and a non-prompted replace-all should give a hit count equal to the number of matches. An empty search should report zero.